Closing a canvas window that still has unsaved edits just throws the work away without any warning. When the picture has changes since the last save, closing should first ask whether to save, discard, or cancel. Cancel keeps the window open. Discard closes it. Save opens the usual save dialog and closes the window only once the picture and its project file are actually written. Backing out of that dialog leaves the window open with the edits intact. A window with nothing unsaved should close without asking.

Right now CanvasWindow closes on any close request, even when the EditorModel's isDirty() is true. The save path already exists: it shows a SaveDialog, and the existing test confirms it writes the image plus a .pictproj next to it and then clears the dirty mark. What's missing is a step in the close handling that checks the dirty state and asks the user. I'll handle it in the close event. A clean model accepts right away. A dirty one asks a three-way question.

The question has to be testable without a modal message box. So I'll put it behind a replaceable callable on the window, askToSave, which returns a CloseChoice of save, discard or cancel. The default can show the real prompt, and tests can swap in a lambda. Cancel ignores the event. Discard accepts it. Save is the tricky case. The save is asynchronous because SaveDialog is shown without blocking, so the close event has to be ignored at first and the window kept alive. The window then closes itself only after a successful save, meaning when the files have been written and the model is clean. If the dialog is rejected, the window stays open and still dirty. Any later close asks again.

The test should pin down each of these. A clean close doesn't ask. Cancel keeps the window visible. Save returns false from close() and leaves a SaveDialog findable as a child. Rejecting that dialog keeps the window visible. Discard closes it. The question is asked exactly three times across those closes. Finally, accepting the dialog with a chosen file writes kept.pictproj and hides the window. WA_DeleteOnClose is turned off in the test so the stack-allocated window survives.